The DLLFile test helper builds its own per-test scratch directory. It names the directory from the process id and the gtest suite and test names, creates it under the system temp path, and deletes it afterwards. That logic carries platform-specific pid includes and probably duplicates scratch-folder handling that other test code needs too. The tests should use the project's shared temporary-folder support instead, so there is one place that decides how test scratch folders are named, created and cleaned up.

Today the Folder class in this test header does several jobs at once. Its constructor reads the current test's suite and name from gtest and replaces slashes with underscores. It joins that with a "quenby-a-" prefix and the process id, fetched through a QUENBY_DLLFILE_PID macro that picks _getpid or getpid under an _WIN32 guard. It then removes and recreates the directory and calls ResetLoadedNetwork. The destructor removes the directory, ignoring errors through an error_code, and resets the network again. Project() joins a name onto dir_.

Only the network reset is specific to this file. The naming, creating and removing belong in a shared helper, and I'm adding one under testing/temp_folder.h with a TempFolder type in testing_support. So Folder becomes a thin wrapper. It holds a TempFolder member, keeps ResetLoadedNetwork in its constructor and destructor, and routes Project() through folder_.File(name). The pid macro and the platform includes go away with it. I still need to confirm that File returns the full path as a std::string, and that TempFolder is non-copyable or at least fine with Folder's deleted copy operations.

Ordering matters. The member is built before the constructor body runs and destroyed after the destructor body, so the folder exists while the network resets. TempFolder has to keep the properties the old code had: a unique name per process and per test, including parameterized names with slashes, a clean start if a stale folder exists, and cleanup that never throws. The existing DLLFile tests that write files through WithDllFile and read them back are the check. A small test of TempFolder itself should confirm it creates the folder, gives distinct paths, and removes the folder on destruction.